The bill payment screen keeps its own copy of the rule that turns a chosen payment type into a request. The same rule lives, slightly different, in the order pay-way screen, and the copies have already drifted apart. Its spinner is cleared by wiping every progress overlay on the view, not just its own. It also carries boilerplate around reusable cells and a teardown destructor. I want one shared payment dispatch that both screens use, each screen dismissing only the overlay it raised, and less cell boilerplate, with no visible change to how paying works.

Today getPayInfoByType in PayBillViewController builds a PayBill, shows a ProgressHUD on the view, and branches itself. kAlipay goes to payWithAliPayByBillId with kSubject and amountCents(), and kUnionPay goes to payWithUnionPayByBillId. Any other type falls through and does nothing, which leaves the spinner up. MyQNOrderPayWayViewController has the same branching but with a third path, checkIsBillPayValidateWithBillId. I am moving that decision into PayBill as one entry point that takes a designated-initializer struct: payType, billId, subject, amountCents, from. The wallet subject and amount then travel together, and a later fourth payment type is added in one place. In this screen only the wallet and the card are offered, so in practice the call goes where it did before. The comment about PayBill refusing a non-positive amount stays, since that check still lives in payWithAliPayByBillId.

I am not keeping a PayBill-specific branch here that skips the validation path. That would just recreate the drift. The cost is that an unexpected type now goes to validation instead of silently doing nothing. That seems better than a spinner that never goes away.

For the overlay, afterPayIsSuccess currently calls ProgressHUD::hideAllFor on the view. That would also dismiss any other HUD someone put there. I keep the handle that show returns in payOverlay_, hide only that one, and reset it. The null check matters because afterPayIsSuccess might be reached without a pending overlay. PaymentMethodViewController gets the same treatment by passing the overlay into its callbacks.

For cells, dequeueReusableCell gets a factory lambda. Setup that used to sit inside "if (!cell)" now lives in the lambda: no selection style and the label text color for the amount cell, plain makeCell for the payment cell. Per-row content is still set after dequeue. In the other screens the lambda's return type replaces the dynamic_pointer_cast. I am also dropping the destructor that nulled billTable_'s data source and delegate. That is only sound if the table no longer holds strong or dangling references to its controller, which I expect the table change ensures. I still need to confirm that before removing it here and in the sibling controllers.

Tests should pin down four things. Alipay still passes billId, the subject and the cents amount. UnionPay passes the presenting controller. A non-wallet, non-card type reaches the validation check. After a payment result, only this screen's overlay is hidden, and a second overlay on the same view stays up. On success the navigation still pops to root, and on failure it stays.